The benchmark that compares our Arrow adapter against Arrow's own builders only measures large tables: reading them, and writing them in bulk. It tells us nothing about the fixed cost of making a tiny table, which is what a read of just two values pays. We want a case that builds many small tables, with one text column and one double column of two rows each, through the adapter and through plain Arrow. It should report the cost per table for each and their ratio, and count a failure when the two paths disagree.

Right now main builds the data, runs benchRead and benchWrite, and then reports how many results differed. The rows in those benchmarks are large, so fixed costs spread out and disappear. If a caller asks for two values and gets back a whole table, the work around the values dominates: the schema, the column objects, Table::Make. None of the current output shows whether the adapter adds much to that. So I want a third benchmark, run after benchWrite, that isolates the per-table overhead.

I'll time a loop of many small tables. The count is a fixed constant, 20000, so each measurement is long enough to be stable, and best() then takes the best of reps runs. On the adapter side I create an ArrowTable, add a text column and a double column, reserve for two rows, set two strings and two doubles, call finish(2), and add up num_rows from getTable(). On the Arrow side I do the same work with StringBuilder and DoubleBuilder, build a schema with utf8 and float64 fields, wrap each array in a ChunkedArray, and call Table::Make with two rows. That is about the least any API handing back such a table can cost, so it's a fair lower bound. The strings are std::string locals created outside the loops, which keeps allocating them out of the timed code.

For correctness both lambdas return the total row count, captured through best's out-parameter. A mismatch increments failures, so the exit code still reflects disagreement. Every reserve, set and Finish result goes through expectWritten, the same way the existing write benchmark checks its calls. The Arrow status checks are chained with && so that one bad Status fails the run.

The report can't use the existing report() helper. It probably assumes row-based throughput, and here the unit is a table. So I print directly, using microseconds per table for each side, the ratio ta/tb, and a "RESULTS DIFFER" marker, with column widths that roughly match the other lines. The column descriptors passed to addColumn ({0,0,4,"c"} and {1,0,1,"v"}) follow the type codes the adapter expects. I still need to check against the adapter that 4 means text and 1 means double.